The folder-separator and plain text/path helpers now live outside the engine namespace, next to the platform file code, so the main-form tests no longer compile. They still reach for the old engine-qualified helper. Bring these tests in line with the new home so the UI test suite builds and runs again.

This test file builds its expected folder strings through a small Folder helper that appends engine::FolderSeparator() to a path. The EnterCommitsTheTypedFolderAndCreatesIt test types a folder followed by two separators and expects the form to keep only one. The separator function is now reached as img::FolderSeparator, and its header sits under platform, so the engine-qualified calls no longer resolve. The ui folder code already forwards to img::FolderSeparator, and the other window tests switch the same way.

The fix is to requalify both uses as img::FolderSeparator. I could route through ui::FolderSeparator instead, but matching the sibling tests keeps them consistent. This file's includes are not in view, so it still needs a look. It may get the header through a shared fixture, whose include moves to platform/FolderSeparator.h. The tests' expectations stay the same: a typed folder is trimmed, ends with exactly one separator, is created, and its pictures are listed.